The container page and site window classes paint themselves white using a window procedure private to this file. The same white-fill painting is probably needed by other window classes too. It should live in one shared place so every user paints identically and the logic is not duplicated.

Right now `registerClasses` registers `kPageClass` and `kSiteClass` with a file-local `whiteProc`. On `WM_PAINT`, `whiteProc` calls `detail::paintWith` with a lambda that does `detail::fillColour` in `RGB(255, 255, 255)` and returns 0. It hands every other message to `DefWindowProcA`. None of that is specific to containers, and it already builds on `detail` helpers. So I move it into `detail` as `whitePageProc` and point `wc.lpfnWndProc` at it, rather than keeping a private copy here and adding more copies wherever else a plain white window is wanted. I have to define and declare `detail::whitePageProc` where the other `detail` paint helpers live, with the same behaviour. This file then needs that declaration in scope.

Registration itself stays the same. The static `done` guard still makes it run once, and `RegisterClassA` failures are still ignored. The `WNDCLASSA wc` is left uninitialised apart from the two fields set. That isn't changing here, but I want to check it separately. A test should pin down that both classes still paint white on `WM_PAINT`, return 0, and leave other messages to the default procedure.